Every append to the synchronous write-ahead log does its own write and its own sync while holding the writer mutex. Concurrent appends therefore queue up behind one another's disk waits, and throughput under load is limited to one sync per record. Appends that arrive together should share a single write and sync. Several things must not change. Each append still returns only once its own record is durable. Records still never interleave and stay in order. A failed write or sync still never leaves an acknowledged record behind a broken one. Truncation and recovery still never cut the file under a write.

Today `append` frames the entry outside any lock. It then takes `mutex_`, writes the whole record, syncs and returns. On failure `roll_back_locked` cuts the record off again, and if that also fails `broken_` is set so that later appends fail until `truncate()` succeeds. The mutex is held across the sync. That is what keeps records whole and ordered, but it also means N concurrent appends cost N syncs, one after another. The sync is the expensive part, so the cure is to let records that are waiting at the same moment ride on one sync.

The obvious shortcut would be to drop the mutex around the sync and let each caller sync on its own. That loses ordering and the rollback guarantee, and two syncs still happen. A background flusher thread would batch, but it adds a thread with its own lifecycle and shutdown. I prefer leader-based group commit under the existing mutex. Each call puts a `Writer` on a deque `writers_`, holding its framed record, a status, a `done` flag and its own condition variable. It waits until it is either at the front or marked done. The front writer leads. `take_group_locked` collects it plus the appends queued right behind it, up to a byte limit. I mean 1 MiB, capped lower at 128 KiB when the first record is small, so a small write does not wait on a large group. `write_group` then releases the mutex, writes all of the records as one write, syncs, and cuts them off on failure. `finish_locked` pops the group, hands the status to everyone except the leader, and wakes the new front. While the disk is busy, newcomers pile up and become the next group.

`truncate()` and `recover()` must not cut the file while a leader is writing with the mutex released. So they enter the same queue as a `Writer` with an empty record. They wait for their turn, do their work, and call `finish_locked(1, ...)`. A group never extends past such a writer, so it always has the file to itself. Recover's body becomes a lambda so that the queue is released on every early return.

On the edge cases: if a group's write or sync fails, every member gets the same error. The whole group's bytes are cut back to `end_offset_`, and if that cut fails `broken_` is set exactly as before. The leader should probably also check `broken_` before writing, so that nothing lands behind a partial record. Two appends whose calls do not overlap reach the file in call order, because the second queues after the first has finished. That matters to the owner: the lock-order comment in the collection code needs to say that writes to one collection never share a sync, since its `write_mutex` is held across append and apply. Replay therefore preserves each collection's own order. Changes to different collections commute, and creation and deletion happen only under the exclusive registry lock.

This also adds the `<condition_variable>` and `<deque>` includes to the header, rewrites the class and `append` comments to describe the queue, and replaces `roll_back_locked` with the new private helpers. The implementation file needs `<mutex>` and the two size constants.

Testing needs a way to hold a sync back so that others can queue behind it. I'll add a `before_sync` hook to `FaultInjectionEnv` that runs at the start of every sync, before fault matching and outside the Env's lock. With one leader parked in that hook, tests should check several things. The appends queued behind it are written in one later group, with fewer syncs than appends. Records come back on recovery whole and in order. An injected sync fault reaches every member of the group and leaves none of its bytes. A `truncate()` issued meanwhile waits and never cuts under the write. A group respects the size cap.